When the gallery uninstall tool prints a progress line containing a NUL byte, the reprinted line loses its newline, so the next progress line runs onto it. Every reprinted progress line should end with exactly one newline, whatever bytes the tool sends.

Today `uninstallGallery` reads each line from the tool and keeps everything after the percentage as `text`, including the tool's own newline. It formats the output with "%s", which stops at a NUL byte. It then decides whether to add a newline by checking `text.ends_with('\n')`. For "kept\0dropped\n", the raw text ends with a newline, so none is added. But the printed string is cut at the NUL and so has no newline, and the following "Uninstalling: [9%] next" lands on the same line.

I could copy the raw bytes past the NUL into the output instead. I would rather keep printf's behaviour, which matches how the removal code cuts a name at a NUL. So the newline check should look at the formatted `out`, not at `text`, and a comment should explain why. The matching moves to a `ProgressLineMatcher`, and printing goes through `printProgress`. The test sends a NUL in the middle of a line, followed by a second line. It should pin that the bytes after the NUL are dropped, the first line still ends, and the second line comes through intact.